Two operation tests repeat the same setup word for word: one checks that a later load is answered from the credential storage only when the operation allows it, the other checks that an operation's own credential is offered before a stale stored one. Each serves a picture behind HTTP Basic for user "u", sets the manager's username and password, and runs a first load the server accepts. The duplication makes the tests harder to read and to extend. Further credential-store cases are likely, so this shared setup should live in one place and keep the same behaviour.

Right now both tests are plain `OperationTest` cases, and each builds its own `ImageReply` for "/members.png". That reply is an 8×8 PNG from `LoopbackImageServer::png`, content type "image/png", user "u", password "p". Each test then sets the manager's username and password to "u" and "p", requests the picture with a `Recorder`, runs the environment until idle, and asserts that exactly one result arrived and that it has an image. The stale-credential test goes on to change the local `members.password` to "q" and serves the reply again. So it reuses the same reply object, and that is the only reason it keeps `members` in scope.

I'll add a fixture, `MembersOperationTest`, derived from `OperationTest`, with two helpers. `serveMembers(password)` builds and serves the reply for a given password. `firstLoadTaken()` serves it with "p", sets the manager's credential, and does the first load with its asserts. I'm using a fixture rather than free functions because the setup needs `server_`, `manager_`, `env_` and `request`, which are protected members of the fixture. A subclass fits the gtest pattern already in use. Taking the password as a parameter lets the second test re-serve with "q" through `serveMembers("q")` instead of mutating a local reply. The reply fields stay exactly as they are.

One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the first load fails, the test keeps going after the gtest failure is recorded. The test is still marked failed, so that's acceptable here. I could add `ASSERT_NO_FATAL_FAILURE` around the call, but the current behaviour is enough. The `Recorder first` and the returned handle now live only inside the helper. That is probably fine, since the load finishes during `runUntilIdle` before they go out of scope, but I should check that dropping the handle early doesn't cancel anything that matters. The stale-credential test used to carry a message on its image assert saying the store keeps the credential. That explanation moves into the fixture's comment.

Both tests change from `TEST_F(OperationTest, …)` to `TEST_F(MembersOperationTest, …)`, and their bodies start with `firstLoadTaken()`. The checks after that point stay as they are. Nothing outside the tests changes. What should still hold is the same as before: storage answers a later load only when the operation says yes, and an operation's own fresh credential wins over a stale stored one after the password changes on both sides.